Several test files each define their own small function that parses a JSON string into a Json::Value and flags a test failure when the text does not parse. The function is called parsed in one file, obj in another and Parse in a third. The copies do the same thing but drift in name and signature, and every new test file is tempted to add yet another. I want one shared test-support way to turn JSON text into a value, used the same way everywhere, so tests read alike. The assertions themselves should stay exactly as they are.

In the JSON value tests there is a file-local helper, parsed, in the anonymous namespace. It creates a Json::Value, calls JsonParse on the text, records EXPECT_TRUE with the text as the failure message, and returns the value. The file uses it for table entries such as the "object" case in NumericConversions, for the objects under test in the Extract* tests, for round-trip checks in JsonOutForms, JsonOutWritesRussianTextAsUtf8 and JsonOutKeepsWellFormedUtf8, and for two corpus entries in AsciiCorpus. One of those corpus entries carries comments, so the helper has to accept what JsonParse accepts.

The same helper exists under other names elsewhere. The POS session test has parsed plus obj, which simply forwards to parsed. The simulator test calls it Parse. The fuzz regression test calls it obj and takes a std::string. None of this adds coverage. It is one idea spread over several names, and a fix to one copy, such as a better failure message, never reaches the others.

I'll put a single ParseJson in a support header, support/json_text.h, next to the other shared test helpers. It should keep the current behaviour: it does not abort the test, it reports a non-fatal failure that names the offending text, and it still returns a value so the comparison that follows runs. That matters here. Many call sites sit inside EXPECT_EQ or in loops over cases, and a fatal assertion inside a value-returning helper is not possible in gtest anyway. I'm keeping JsonParse as the engine rather than writing a stricter parser, because the comment-bearing corpus entry depends on its leniency and the round-trip checks compare against what JsonParse produces from JsonOut's output. One alternative would be to expose a helper from util/json_value.h itself. That would put gtest macros into production code, so the support directory is the right home.

In this file the job is mechanical. I drop the local parsed, include support/json_text.h, and rename each call to ParseJson. The helper needs to take a std::string, or something a string literal and a std::string both convert to. Several call sites pass JsonOut's return value, and others pass raw literals split across adjacent R"(...)" pieces. The corpus function AsciiCorpus runs outside any TEST body but is called from tests, so the EXPECT inside the helper still reports against the current test, as it does today.

The other files need the same treatment. The POS session test also gets a shared fixture for starting the simulator, the daemon and the POS connection, though that is a separate concern. The simulator test and the fuzz regression test switch from Parse and obj to ParseJson. After that I should search the rest of the test tree for further private copies of this pattern.

No new test is really needed. Behaviour is unchanged, and the existing suites pin it down: the round-trip equalities, the byte-order output strings, and the corpus cases would all fail if ParseJson parsed differently or returned a different value on success. The one property worth checking by eye is that a malformed input still produces a visible failure message containing the text, because the tests rely on that to diagnose bad fixtures.